When the desktop program is told to end from outside while an error box is up and waiting for a click, it does not end cleanly. This covers SIGTERM, SIGINT, SIGHUP, the session manager's last word and Windows' end of session. The box keeps its own event loop running, so the end waits on a user who may never come back, and notes edited since the last write can be lost. What I want: any of these ends closes the waiting box, later boxes no longer wait, and every note still pending is written before the program exits.

Today a message box opened through MessageBox::error runs its own modal loop until someone clicks. If a termination signal or the end of the desktop session arrives during that loop, nothing makes the box let go. CQuillpostApp has no event handler of its own for QEvent::Quit, and I still need to check what the signal path does now. The pending note saves sit behind a save delay and are only flushed when the main loop ends, and that never happens while the box blocks.

The cause is that an outside end and a user's ordinary quit go through paths that a nested modal loop can hold back. I want one way out for all of them, which the app will own as an EndOfRun object reachable through app->endOfRun(). The platform's TerminationSignals emits terminationRequested, and that is connected to EndOfRun::request. CQuillpostApp::event turns QEvent::Quit into the same request and consumes the event, so the session-end case behaves exactly like a signal. The request closes the active modal box and switches MessageBox into an ending state. In that state, later boxes write their text to standard error and do not wait. I prefer this to calling quit() directly from the signal or Quit handler, because a plain quit leaves the box's own loop running and the main loop's end still waits behind it.

The test should pin down all of this in-process, wired the way the program wires it. It sets a huge save delay of 600000 so that only the end writes the note. It types text into a new note and checks that a save is pending. It turns recording off so MessageBox shows a real, blocking box. A single-shot timer fires from inside the box's loop. It first records whether a QMessageBox is the active modal widget, then either raises the signal or posts a QEvent::Quit to the app. The data rows cover SIGTERM, SIGINT, SIGHUP, and a zero row that stands for the session end. If the wiring fails, the box never closes and the test hangs, which still counts as a failure.

After the box returns, the test asserts that the box was up, that the end was requested, and that no modal widget remains. It checks that MessageBox::isEnding() is true, and that a second error call opens nothing modal. Then it does what the end of the main loop does: SaveAllNotes must return no unsaved notes, exactly one .note file must exist in the folder, and its content must contain the typed text.

There are edge cases to watch. The ending flag is global to MessageBox, so the test resets it with setEnding(false) at the end, or later tests in the same binary would stop showing boxes. The test sets a free local port and a local listen address so initialize() does not collide with other runs. The timer's 50 ms is only there to let the box appear first, and the boxWasUp check keeps that assumption honest.

Alongside this, the other tests here that start a full dialog switch from calling initialize() directly to a shared startDesktop helper. My reading is that this helper does the extra start-up the desktop now needs in tests, but I want to check that it still returns the same Status as before. The new test keeps calling initialize() directly, since it wires the end itself. The app's constructor, its run path and the desktop-process test helpers change with this as well.